The old "platform" headers are now split between a data-access "store" folder and a "widgets" folder, so this test no longer builds against the new layout. Separately, the rejected-file test quietly drops its genuine Jet 4 case whenever the sample is missing. That coverage should never vanish unnoticed; if the sample is absent, the test should fail.

The test includes Connection, DatabaseError, QueryDataset, Statement and TableDataset from "platform/", plus FileDialog and MessageBox. Those headers now live in two places: the data-access ones under "store/" and the UI ones under "widgets/". I'll point each include at its new home and keep the list in alphabetical order, so the widgets includes move after the tests/support ones. Other test and tool sources need the same edit. Some of them, including the Jet 4 killed-import test and the command exit-status test, need their JET4_SAMPLE guard handled the same way as here.

In the rejection data table, the "a Jet 4 file without the phone tables" row is added only when QFile::exists(JET4_SAMPLE) is true. So on a checkout without the sample, the case disappears with no warning. I'd rather register the row every time, which means a missing sample shows up as a failure instead of thinner coverage. This probably assumes the sample is now always present where JET4_SAMPLE points, and that still needs checking. The row should keep expecting "has no table", and the "not a Jet file" row stays unchanged.